The tool's own tests of its command-line contract cover only solve, render and help. The newer commands (canon, generate, hardest and check-set) are never checked against it. It should be proven that a malformed command line for any of them exits with status 2 and a message. It should also be proven that failing to write their output to standard output exits with status 3 and a message. Scripts rely on these exit codes.

Right now EveryWrongCommandLineExitsTwoWithAMessage walks a list of bad command lines for render and the other original commands. FailedStandardOutputExitsThreeWithAMessage does the same for --help, solve --help, render --help, a solvable solve and an invalid solve. Both loops run each line with SCOPED_TRACE, so extending coverage only means adding entries to the two vectors. I don't need a new test.

For the wrong-usage list I want one typical mistake per new command. These are canon with an unknown flag (--fast), generate with no options, generate with a stray extra argument after --size 5 --moves 3, hardest with a board size that is not 3, 5 or 7 (--size 4), and check-set with two files instead of one. Whether these exact forms count as usage errors depends on each command's argument parsing, so I still need to confirm them. For the output-failure list I add canon on a known code, check-set --help, and a small seeded generate run: size 3, 4 moves, count 2, seed 1. The generate run has to write something and still finish quickly. The test should pin down the exit status and that a message appears, nothing more.